When the session manager goes away while the program runs, because it crashed or the connection broke, the program does not cope well. This includes the case where the manager has just asked for a save and is gone before the answer arrives. The program should carry on as if it had started without a session manager. It should report the loss once on standard error and stop reacting to the dead connection, which otherwise keeps waking the event loop. Its next quit should be an ordinary one, with the close event, no save and no recorded session end. This needs tests that lose the manager in each of these ways.

The session tests already join the program to the tests' own session manager. They open a connection the way Qt's session management does and read it through a socket notifier. That setup lives inside the quit-source fixture, `QuitFromTest`, which holds the connection, the manager process, the notifiers and the teardown. I want a second suite built on the same client setup, so I am lifting it into a plain base fixture. The parameterised quit suite then becomes an empty class deriving from that base and `WithParamInterface<QuitFrom>`, and the new suite derives from the same base with its own parameter. Copying the join and teardown code into a second fixture would only drift.

Two things in the current client setup get in the way. First, the save-yourself callback does nothing. A manager that asks for a save would wait for ever, and the case where the answer meets a manager that is already gone could never happen. It should answer done at once, as Qt does when nobody asks the user. Second, the watch callback throws away the result of `IceProcessMessages`. The test needs to know when libICE has seen the connection fail, so I keep the last status in a `lastRead` member. The test then pumps events until that status is `IceProcessMessagesIOError`, for at most 100 rounds, plus one more round so the program can react to the failure.

The suite covers three ways to lose the manager. The first kills it outright. The second has it shut down its side of every client connection without a word. The third asks for a global save, waits until that message is written, then kills it. That needs changes to the test manager and its process wrapper. The manager needs a drop command and must report "sent" once a command's messages are out, so the test can order its steps. The wrapper needs a kill that waits for the process to end, so its connections are closed by then, plus a way to wait for any of several lines. The wrapper currently ignores SIGPIPE for the whole test process. I am narrowing that to the write in `Send`, so the programs a test starts do not inherit an ignored SIGPIPE.

The third case has an edge I need to check. The program's answer to the save may be written to a socket whose peer has died. That write must fail rather than end the process by SIGPIPE. The program's side scopes the signal around closing its session connection at exit, but I still need to look at whether the path that reads and answers messages is covered as well. On the program's side, sockets that failed are tracked apart from live ones, so nothing reads or writes them again.

The most important thing to pin is the busy loop. At the end of a connection the socket stays readable for ever, so a notifier left enabled would wake the event loop again and again. After the loss, the notifier watching that socket must be disabled. I read it as `notifiers.front()->isEnabled()` before quitting. I am assuming the program's own handling of lost ICE connections is what turns it off, and that still needs confirming against the watch code.

Beyond that, the test pins that `Run` returns 0 after `QCoreApplication::quit()`. It also pins that the last read status is the I/O error and the application got exactly one close and no save. No session end may be recorded. Captured standard error must hold exactly one line, and that line must mention "session manager", so the loss is reported once and not on every wakeup. The `<algorithm>` include is for counting those newlines.